Seven program test suites (frame, book options, search dialog, book editing, book window, alarm window, calendar view) each repeat the same per-test setup and teardown: a scratch folder, in-memory settings and a recording message presenter. This setup should be written once and shared, so the copies cannot drift apart and a new suite can get it without copying it.

Right now every one of these suites declares its own dir_, store_ and messages_ members and its own Path helper. Its init() creates the QTemporaryDir, MemorySettingsStore and TRecordingPresenter, and its cleanup() resets them in reverse order: messages, then store, then folder. The duplication is word for word. I will put it in a small helper class in the shared test header, next to TTestRun and OpenShownBook. It will have Begin(), End() and Path(), and its members will be protected. Each suite will inherit from it with protected inheritance alongside QObject.

I am keeping it a plain class rather than a QObject base, because moc only needs one QObject parent. I am also leaving init() and cleanup() as each suite's own slots that call Begin and End, because several suites do more work there. Book editing resets FindMemory and the clipboard. The alarm window sets its clock. The calendar view sets its clock and writes a Show Recurring setting to store_, which must happen after Begin. The teardown order has to stay the same. Existing tests should keep passing with no change in behaviour.